When a country makes peace, the hexes it occupies of the other side, and the hexes the other side occupies of its land, stay with whoever holds them. All the game does is log a warning that returning the hexes is coming. Surrender works the same way: the loser's land does not pass to the victor, and only a warning about handing the hexes over is logged. Peace should give every occupied hex back to its owner. Surrender should give the loser's land, and what the loser occupied, to the right countries. Until then, peace treaties and surrenders leave the map wrong.

Today ReturnHexesToOwners and AnnexCountryHexes on cMap only write a "WARNING: returning the hexes held by country …" or "WARNING: handing the hexes of country … to country …" line. No hex changes hands. The existing test pins exactly that: after MakePeace the occupied hex keeps controller 1, and the test looks for the warning text. I mean to make both routines real. At peace, every hex the country holds of another's goes back to its owner, and so does every hex another holds of its own. On surrender, the loser's own land goes to the victor, what it occupied goes back to the owners, and what others hold of its land goes to those others. Units stay where they are.

Every change should go through SetHexController and SetHexOwner rather than writing the fields directly. That way the borders update, and the new ownership-changed flag gets raised so the minimap repaints on the next frame. Each change should also run under the game lock held for that change only, the way CaptureHex now does, so that either thread can call these routines. Setting both controller and owner for annexation matters because the victor gains the land outright, not just occupation. It is probably also worth a look at whether the related scripted handovers and the end-of-impulse supply absorption share the same walk over the map.

The test should set up three hexes. One is owned by 2 and held by 1. One is owned by 1 and held by 2. One belongs to 2 outright. After peace, the first two controllers revert. After war resumes and 2 surrenders, hexes 0 and 2 have both controller and owner 1. No WARNING line appears anywhere in the log, which pins that the placeholder messages are gone.